When the manager starts a daemon, the child inherits whatever signal state the calling thread happens to have. If that thread blocks signals or ignores SIGTERM, SIGINT, SIGHUP or SIGPIPE, the daemon does too. A stop request that sends SIGTERM can then have no effect, and the daemon does not end on a closed pipe or a hung-up terminal. A signal that arrives between vfork and execv can also run one of the manager's handlers inside the child. The daemon should start with an empty signal mask and default actions for those signals, whichever thread starts it.

Today qvkzmtr_start calls vfork and the child goes straight to closeInheritedDescriptors and execv. execv keeps the blocked mask and any ignored dispositions, and resets only caught signals to default. So the daemon gets the calling thread's mask and its SIG_IGN settings unchanged. Because vfork shares the parent's memory, a caught signal delivered in the short window before execv would run a manager handler on the manager's own state. That window needs closing as well.

My approach is to block every signal in the parent with pthread_sigmask before vfork, keeping the caller's mask, and to restore that mask after vfork returns. In the child, with everything still blocked, I walk the signals from 1 to NSIG and set SIG_DFL on every signal that has a handler. I also set SIG_DFL on the listed signals if they are ignored. Only then do I unblock everything. Other ignored signals stay ignored, which matches ordinary execv behaviour. The child may only make async-signal-safe calls, so the empty set is built with sigemptyset in the parent and handed down, and for the reset the child uses only sigaction and sigprocmask. I use pthread_sigmask in the parent because the mask belongs to the thread. I don't reset in the parent instead, because changing dispositions there would change them for the whole manager process.

Restoring the caller's mask can overwrite errno, so I save errno right after vfork and use that saved value when reporting a failed fork. Otherwise the error code would be wrong. The parent's mask has to be restored on both the success path and the error path, and restoring it right after vfork covers both. A signal that arrives while the parent has everything blocked stays pending and is delivered once the mask is restored, so nothing is lost. I should check whether other spawn paths in the project need the same treatment, and whether the build links pthread, since pthread.h is now included.

A test should start a daemon from a thread that blocks SIGTERM and ignores SIGPIPE and SIGHUP. It should then read the child's /proc status or a helper's report to confirm the mask is empty and those signals have their default action, and check that a stop still terminates the daemon. A second case should ignore some other signal and confirm it is still ignored in the daemon. A last check should confirm the calling thread's mask is unchanged after start returns.